A level file that is valid JSON but nested too deeply makes the JSON reader throw instead of returning a value. Picking such a file in the Load Scene dialog should be handled the same way as the other files that hold no level. The dialog should print one line naming the file ("… is not …, nothing loaded"), stay open, and leave the scene as it was: same level path, nothing in the journal, no change to unsaved edits. It must not let the exception out or tear the editor down. This needs to be pinned by the dialog's tests.

The load test in the FileDialog tests writes several files that hold no level and loads each through the dialog. These are saveData.json from the default folder, plus list.json (an array), broken.json (truncated) and bare.json (an empty object) from the "[json]" folder. For each file it captures stdout and checks three things: the output names the file with " is not" and "nothing loaded", it is exactly one line, and the dialog is still open. It also checks that the journal is empty and that scene.levelPath is still "res/json/level.json". All of these cases come back from the reader as a value, or as a parse failure, that the loader can look at. A deeply nested document is different. The reader throws on it rather than returning, so the loader probably never reaches its "not a level" message.

I want a case that drives exactly that path. I'll write deep.json as 2000 opening brackets followed by 2000 closing ones, which is well-formed but past the reader's depth limit. I'll add it to the same cases table so it gets every existing assertion for free. A separate test would only repeat the setup: the moved Crate, the captured output, the unchanged level path. The throw itself has to be caught where the dialog loads the file and turned into the same one-line refusal. Where that catch belongs, and whether it should cover every exception the reader can raise, still needs a look in the loading code.

While in this file, I'll replace the two hand-written newline counts, std::count over the output, with a shared line-counting helper from the test support text header. Then this file and other tests measure "one line of output" the same way, and the include of <algorithm> goes away. I need to confirm the helper counts a single newline-terminated message as one line, as the old check did. Otherwise the unsafe-name test's expectations would shift too.

The new case should pin down four things: the refusal names deep.json, it says nothing was loaded, it is a single line, and the dialog, journal and level path are untouched.